The pattern viewer's "Max Gain" line always prints its numbers with a full stop as the decimal point, even when the user runs in a locale such as German where the comma is the decimal separator. The result is "Max Gain: 7.92 dBi ..." where the user expects "7,92". The text should follow the user's locale for the decimal separator and stay otherwise unchanged. Plain-dot output must remain the default so existing callers and tests are unaffected. Users read this figure directly, so it should look like every other number in their locale.

Today PatternMaxText builds its string from numtext::fixed for the gain and numtext::general for theta and phi. It always uses a dot because those helpers format independently of locale. That is right for NEC decks and the engine, but not for a label the user reads. TFormV::runPattern passes the result straight into PatternInfoStaticText, so a German user sees 7.92.

I don't want to make numtext locale-aware. Deck writing and the other parsers depend on it producing dots. Instead I'll give PatternMaxText a char separator parameter that defaults to '.', and swap '.' for it inside a small lambda applied to each number. Only the numbers get touched, so the fixed words of the label are left alone. The default keeps existing callers and the current expectation of "7.92" valid. runPattern then reads QLocale().decimalPoint(), takes its first character as Latin-1, and falls back to '.' when that converts to 0. This guards against a locale whose decimal point isn't a Latin-1 character. PatternFrontToBackText stays as it is for now; it probably deserves the same treatment later. This file also contains some alignment-only reformatting of existing expectations and comments, which changes no behaviour.

Tests: a unit expectation that PatternMaxText(s, ',') produces "Max Gain: 7,92 dBi at theta 60 deg, phi 0 deg", next to the existing dot case. In the GUI test I'll set the default QLocale to German, toggle PatternCheckBox twice to rerun the pattern, and compare the label to the comma form. Integer angles like 60 and 0 contain no dot, so they stay the same either way.